The controls table and the keyboard state currently sit under the platform layer, even though they are game input rather than platform plumbing. They should live in their own input home, and every place that reads player keys should follow them there, so the layering reads honestly.

This header maps a player number to that ship's five keys. For p outside 1..2 it returns all zeros. Otherwise it indexes the controls table by the action constants for left, right, thrust, reverse and fire. Today it includes "platform/controls.h" and reaches into platform::controls and the platform::kAction* constants. Controls and keyboard state are moving out of platform into an input namespace under "input/". So this header has to include the new path and qualify the table and action indices with input::. The mapping itself and the out-of-range guard stay exactly as they are. I re-wrap the return braces only because the shorter names fit differently.

I won't leave a compatibility alias in platform. That would hide callers I missed. Scan codes such as platform::kKeyLeft and key names probably stay in platform, since only the controls table, the action constants and the key-down state move.

The other users still need a look. These include the instructions screen, its tests, and the controls test.

The existing tests should keep passing unchanged apart from names. Defaults should still put Enter on player 1's fire. Parsing the default file text should still read back the same keys.